The host list dialog always calls the real WSAStartup when it opens. That means a test cannot show the window as it looks when the socket layer fails to start, with the "no Winsock" message and the stored names still listed. We need that path to be testable without a broken network stack.

Separately, the Session fields still use Hungarian-style names (szServerName, szServerAddr, serverSockAddr, controlRecord, szPortStatus, bServerFound). Their names should become plain and descriptive, and every user should follow.

Right now OnInitDialog calls platform::net::WSAStartup directly with version 1.1. If the result is nonzero, it shows kNoWinsock, and the comment says the stored names are still shown so that a later CLOSE behaves. Because the call is hard-wired, a test can't force the failure branch. I'll give CHostListDlg a function pointer member that starts the sockets, defaulting to platform::net::WSAStartup, and call it in place of the direct call. Production behaviour stays the same. A test only has to assign a stub that returns nonzero before the dialog opens.

I'm choosing a plain pointer over a virtual method or a subclass because it keeps the dialog type concrete. The test harness probably opens dialogs by resource ID and then looks them up with dynamic_cast. The header also has to include net/socket_calls.h so that WSADATA and WSAStartup are visible at the declaration.

The Session rename touches OnShow. The name buffer, the address buffer, the ResolveIntoAddressField argument and the CheckDottedAddress call all switch to serverName and serverAddress. While I'm in OnShow, I'll rewrap the long address read line.

Other users need the same renames: the config message texts, the server config reset handler, Session's own methods, and the tests that read these fields. RestartServer seems to move to taking the whole session. That is worth checking, but it isn't this file's concern.

A test should install a failing start function and then check three things. Opening the dialog produces exactly the kNoWinsock message box. The host names are still listed. CLOSE still works afterwards.